Window classes load the program icon by a hard-coded id that is defined in a C++ header. That id is separate from the one the resource script uses, so the two can drift and the icon silently fails to load. The icon id should come from one shared source.

Right now RegisterFormClass sets hIcon by calling LoadIconW with kProgramIconId. That constant is a C++ inline constexpr fixed at 1 in the form window header. The resource compiler cannot read a C++ constexpr, so the .rc file probably repeats the number itself. Nothing ties the two values together. If someone renumbers the icon in the resource script, LoadIconW returns null and the window shows the default icon with no error.

The fix is to keep the id as a preprocessor macro, Z917_IDI_PROGRAM, in a program_resources.h header that both the resource script and this file include. I'll then drop kProgramIconId from the header. I'm not keeping it as an alias, because an alias would keep the duplication alive. I still need to check that the .rc file includes the new header and that nothing else refers to kProgramIconId. A test or build check should confirm that LoadIconW with Z917_IDI_PROGRAM returns a non-null icon from the built module.